The search code still builds its storage keys and field names from bare string literals: "Track", "Genre", "Date", "Filename", "Added", "Lyrics", "Notes", "TID", and "BC" for batch contents. The rest of the catalogue is moving to a single description of the stored key layout. Because search keeps its own spellings, a rename or typo there would quietly make searches miss data or return nothing. Search should name every field and key the same way the store does, and its behaviour should stay exactly as it is today.

Right now the search file spells out each key fragment itself. The column-cell lookup passes QLatin1StringView("Track") and similar into `cell`. The added-date walk builds `m_aid + "Added"` as a byte key before appending the track id. Batch search reads `QStringLiteral("BC") + id`. The passes table pairs literal field words with criteria. ProcSearch tells genre, lyrics/notes and filename apart by comparing ID against literals. The track-list key is `aid + "TID"`. columnIndex maps "Track" to 0, "Date" to 1 and everything else to 2. Each of these duplicates knowledge that now sits in the schema helpers, which the other files already use: `schema::word(TrackField)`, `schema::batch(BatchField, id)`, `schema::track`, `schema::trackAt`.

The problem is drift more than any visible bug. One subtlety is that the track-name field is called "Track" in storage, but the enum calls it `TrackField::Name`. Anyone who writes "Name" by hand would break the lookup. Going through `schema::word` ties the two together.

I keep the current shape of the code rather than rewriting it. `passes` still holds `const char *` ids, and `word` presumably returns a `const char *`, so the table can take it directly. ProcSearch and columnIndex keep their string comparisons, wrapping `word(...)` in QLatin1String. I could switch them to compare an enum, but ID travels as a QString through ProcSearch and `column`, so that would spread into other signatures. A string compare against the canonical word is the smallest step that still removes the literals. For the per-artist field key I keep `aid + ID`. ID is already the field word, so building it through `schema::track` would mean converting back to an enum. Only `tidKey` moves to `schema::trackList(aid)`.

The byte key in the added-date walk needs care. `m_key` is a byte string, and appending `word(Added)` as a `const char *` should behave just like the old literal. The tid bytes are still appended after it, so the prefix passed to `WalkFrom` stays the same. For batches, `schema::batch(BatchField::Contents, id)` has to produce the same "BC"+id key the report writer now reads through the same helper. That keeps both readers in step.

On edge cases, genre criteria still pass `Crit.genre - 1` as a number, and `fold` stays off for genre, because the flags are computed the same way from ID. columnIndex's fallback to 2 for anything other than Name or Date is unchanged. The file probably needs the Schema header included if it isn't already. I should also check whether `QLatin1StringView(const char*)` in the cell lookup matches how `cell` compares, and that `word` returns storage that lives long enough to be held as a view.

A test should pin down that every key search builds is byte-for-byte the same as before. That covers the "Added" walk prefix for a given aid and tid, the batch contents key, and the track-list key. Searches by track name, genre, date, filename, lyrics and notes should return the same rows on a fixture catalogue. columnIndex should still return 0, 1 and 2 for Name, Date and other fields.